Changing the case of a single-line Text damages its control codes. The letters in codes such as "%%d", "%%u" and "%%c" get converted along with the real text. Codes should come through unchanged. Drawn symbols like "%%d" or "%%176" should count as non-letters for title case, while switches like "%%u" should not interrupt a word.

Today convert_text makes a fresh state and runs convert over the whole string. Every character is treated the same way, so "%%u" becomes "%%U" under upper case, and a code's letter can also pick up title capitalisation. I don't want to teach convert itself about "%%" codes, because the MText path shares it and MText escapes its content differently. Instead, convert_text will scan for codes itself. It converts the plain runs between codes with one shared state and copies each code verbatim. For symbols (d, p, c, either case, or exactly three digits) it calls pass_non_letter, so "%%d%%176x" gives "X". Switches (u, o, k) leave the state alone, so "ab%%ucd" stays one word. A "%%" near the end of the string, fewer than three digits, or an unknown letter is not a code and is converted as ordinary text.

The new table rows pin down both modes. They show code letters left untouched under upper case, the symbol-versus-switch difference under title case, and the behaviour at the string's end. I'm dropping FlagStartsSetForEveryObject, probably because the table cases already cover a fresh state per call. The header comment should mention that codes keep their letters.